Name lookups that ignore letter case sometimes act on the wrong file. Asking whether "Goldilox.txt" is missing, while only "goldilox.txt" exists, says it is present. A new file then either is refused or lands in the other file, and a removal of one spelling can take a differently spelled file. Reading a path where a FIFO now sits should fail at once, not hang. A folder listing should say whether each entry is a file, a folder, a dangling or looping link, or something else. Tests should pin down all of this.

Today most queries in the files layer go through ResolvePath, which matches a name without regard to case. FileMissing, FileExists, FileModTime, WriteNewFileAtomic and FileStream::CreateAtomic all take whichever spelling they find. So with only "goldilox.txt" on disk, WriteNewFileAtomic for "Goldilox.txt" sees it as present and returns Exists. If the check were skipped, CreateAtomic would resolve to the lower-case file and replace it. That is right for finding a file the user named loosely. It is wrong for making a new name or removing one, where only the exact spelling is meant.

FileStream::Open checks fs::is_regular_file and then calls fopen by name. Those are two lookups, and whatever sits at the name can change between them. If a FIFO is put there in that gap, fopen waits for a writer that never comes. I want the open itself to be the only lookup. That means opening without blocking, checking the descriptor with fstat, and only then clearing the non-blocking flag. A second stat call before fopen would just move the gap, not close it.

The way to choose exact or loose matching is a Lookup argument that defaults to AnyCase. Existing callers keep their behaviour. WriteNewFileAtomic always passes Exact to both its FileMissing check and CreateAtomic. SetFileModTime no longer resolves at all, so it acts on the exact path it is given. Adding separate exact-only copies of each function was the other option, but it would double the surface for one flag.

The test file needs the std::filesystem alias at file scope rather than inside one test, because the new tests create symlinks and directories. It also needs <map> so the folder listing can be compared as a whole.

The first new test puts a FIFO where "Goldilox.txt" would be. It expects Open and ReadWholeFile with Exact to both fail without hanging, and the kind lookup for that path to report Other. It then builds one of each awkward entry: a link to a missing file, a link to itself, a plain file, and a directory whose name ends in ".txt". The listing must classify them as Dangling, Dangling, File and Folder, with the FIFO as Other. The self-link case matters because following it gives ELOOP, not not-found. The directory case shows that the name's ending decides nothing. I still need to check that ListFolder, KindAt and EntryKind behave this way in the files layer, probably by using lstat and then stat on each entry.

The second test pins the exact-name rules. With "goldilox.txt" present, FileMissing with Exact says "Goldilox.txt" is missing, and WriteNewFileAtomic writes it while leaving the lower-case file's contents alone. Deleting "GOLDILOX.TXT" must fail, and "Goldilox.txt" must still read "upper". For second names, linking through a symlink must make a hard link to the file behind the link, not a copy of the link. Linking onto an existing name must return Exists. Deleting the symlink must remove only the link and leave the target's contents intact. LinkNewName, SameFile and DeleteFile probably need a look to confirm they use exact names and don't follow the final link on removal.